When a host with no player reads a race file whose lap count is above 99, it takes that count as the race's laps. The race refuses such counts and runs fewer, so the host reports the wrong laps. Such counts should be left unknown.

Today CTRL_ReadRaceFile scans the laps key into a double and stores it in c.FileLaps when the scan succeeds and the value lies between 1 and 1e6. That upper bound is far above what the race accepts. The race refuses any count above 99 and runs fewer laps, so a file saying 100 leaves FileLaps claiming 100 while the race runs something else. I mean to lower the bound to 99, so a refused count leaves FileLaps unset, the same as a missing or malformed key. Clamping to 99 would be wrong, because the race does not run 99 in that case either. The BSPLINENAME read stays as it is.

The edges to pin in the NetHostRace table are 99, which must still read as 99 laps, and 100, which must fall back to the non-file result. For 100, that result is probably "6000 ms: 2 LAPS", the same as the no-file default. The existing one-lap row already covers the lower bound.